Paradox tables with memo fields do not bind properly today. A memo longer than the part kept in the record lives in the table's companion .MB file, and those values do not come through whole. Users with Paradox 4 lists of customer notes or addresses need every memo read in full and decoded from CP949 into Korean, whether it sits in a shared block or a block of its own. If the .MB file is missing or cut short, the table should fail to open with an error that names that file, and the list that was already bound should stay in place.

Today `fieldValue(pxdoc_t* px, const pxfield_t& f, char* data)` turns one field of a record into a value. It has no way to reach a second file and no way to report a failure, so a memo field can only ever give what sits in the record. In a memo field the record holds the value's start, followed by ten bytes: the value's place in the .MB file (block offset, plus an entry byte in the low byte), its length, and a modification number. Any value longer than the leading part needs the .MB file. The field reader probably gets these wrong or leaves them empty now, which is why long notes go missing.

I plan to give the source a small `BlobFile` reader. It opens the table's .MB file only when a value actually needs it and reads it through QFile, which keeps Korean paths on Qt's side. Since `fieldValue` needs that reader and a `DbError` to fill in, its signature has to change, and every caller needs a look. The extra `QDir` include is probably for finding the .MB file next to the .db.

The reader handles each case on its own terms. A length of zero is empty. A length no larger than the leading bytes comes straight from the record. A block of its own (entry 0xFF) must start with type 2 and repeat the length. A shared block must start with type 3, its entry must be below 64, and the slot's units and remainder must add up to the length. Anything above 64 MB is refused rather than read. A file that cannot be opened gives `kCannotOpenFile`. A header mismatch, or a read that comes back short, gives `kExternalFormat`. Either way the whole `Connect` fails and the earlier binding stays put.

For the test, `WriteParadox` gains an optional blobs path, set through `PX_set_blob_file`, so that pxlib itself writes a real .MB file with CP949 memos via `PX_put_data_blob`. With a 20-byte memo field there are 10 leading bytes. Three records cover the three places a value can live: a short memo that fits the record, a medium one that probably lands in a shared block, and a long repeated one that probably needs its own block.

The test checks that the bound rows match all three memos exactly. It then cuts 100 bytes off the end of the .MB file and expects `kExternalFormat`. After that it deletes the file and expects `kCannotOpenFile`, with a description containing "메모.MB". Finally it checks that the rows bound earlier are still there after both failures.